Every writer that saves several frames (PNG/APNG, MNG, JNG, GIF, DDS) first converts each input image to a format it can write, then tracks by hand whether that converted image is a private copy it must free. The same ownership bookkeeping is repeated in each writer and is easy to get wrong on an early return. The saving path should hand each writer images that are already in a format it can write, so writers use their inputs as they are. Writers should copy only when they change a frame, and the caller's images must stay untouched.

Right now the PNG writer's frame loop calls MakeCompatible on each input, gets back a compatible image and a mustBeFreed flag, and, when mustBeFreed is set, moves that into owned so the ImageGuard frees it. On the failure path it frees compatible itself when mustBeFreed is set. For APNG it remembers the first frame's format in animationFormat. If that first frame is smaller than the canvas, it builds a separate canvas image, copies the rows and palette into it, frees owned and replaces it with the canvas. For later frames in another format it copies into owned only when mustBeFreed was false, then converts. The result is two kinds of temporary sharing one variable, and whether owned already holds something depends on a flag set elsewhere.

The saving path is going to make the images compatible before it calls WriteImages, probably through the same MakeCompatible step, so every writer gets frames it can write. The per-frame call then does nothing useful, and the flag logic can go. I keep owned and its guard, but owned now holds something only when this writer changes a frame. For the first APNG frame that is smaller than the canvas, I create the canvas straight into owned and copy the rows and palette from the input. For a later frame whose format differs from animationFormat, I copy and convert in a single condition. In every other case frame points at the caller's image, which is const and is never changed. I prefer this to keeping MakeCompatible in each writer as a no-op safety net, because that would leave the two-source ownership logic in place with nothing gained.

The edge cases stay as before. Padding still depends on Width or Height being below the canvas size. The palette is still copied only when both the input and the new canvas have one, with PaletteEntries times 4 bytes. Frames after the first still match the first frame's format. MNG, JNG, GIF and DDS need the same cleanup. DDS needs a little more care: its surfaces list mixes borrowed inputs with converted copies, so the copies should sit in their own guarded array.

Tests should pin down that the writer receives the compatible copies from the base. They should also check that a save override format is applied before the writer sees the images, and that the caller's images keep their original format afterwards. Counting the fake writer's calls and recording what it was given should cover this.